When a disk's geometry leaves a band with no cylinders or no sectors per track, the error message prints CPB or SPB through %g, which rounds the value. A value like 0.99999999999999989 shows up as 1, and that can be misleading. The message should quote CPB and SPB exactly as the parameter file writes them.

Today derive_cylinders and derive_sectors build their boundary_fault messages from the parsed doubles p.cpb and p.spb using %g. That format keeps six significant digits, so a growth factor just below 1 appears as "1". The user is then told their setting is 1 when it is not, and the message no longer points to what they actually have to fix. Printing with more precision would only swap one rendering for another, and it could still differ from the file's text, for example in trailing digits or in how an exponent is written. The honest fix is to echo the token the user wrote.

So the reader has to keep the raw text next to each value. I plan to give DiskModelParams cpbText and spbText fields and have ValueReader::real optionally store the token it reads. The two messages then format with %s from those strings. The numbers still drive the arithmetic. A test should pin the band-without-cylinders message for CPB "0.99999999999999989" and check that it appears verbatim, and the existing cases such as "0.9" and "0.01" should still read the same.